The byte-driven fuzz check for matrix decompositions only exercises LU and Eigenvalue. Cholesky, QR and the SVD get matrices built from arbitrary bytes nowhere, so crashes, wrong-shaped factors or silent non-convergence on odd inputs would go unnoticed. The check should also run those three and report a clear failure message when their basic guarantees break. The harness's header comment should list them.

Right now checkDecompositions builds an n×n matrix A from the input bytes. It factors A with LU and checks that a nonsingular factor yields an inverse of n rows. It runs Eigenvalue and requires convergence only when the entries are moderate. When bit 8 of the second byte is set on a moderate matrix, it hands off to checkBadlyScaled. Cholesky, QR and SVD are never reached. I want each of them to get the same treatment: run on the same A and check a property that must hold for any finite input. For Cholesky, if it reports isSPD, then inv() must have n rows. For QR I pass a second constructor argument taken from bit 16 of the second byte, so both of its modes are covered. I then require getR to have n rows and getQ to have n columns.

The SVD is the strictest case. I expect it to converge on any finite entries, not only moderate ones. Its singular values must be non-negative and non-increasing. I write the tests as negations, !(s[i] >= 0) and !(s[i] <= s[i-1]), so that a NaN also fails. I leave the checkBadlyScaled call as the last step so it keeps its place. The header comment needs its list of decompositions updated. The new includes for cholesky, qr and svd also have to be added.